The core string source currently includes the internationalisation manager header only because two readers depend on the current locale: GetLong8, which stops at the locale's decimal separator, and GetBoolean, which compares against "true" through the locale's string comparison. That ties the core layer to the intl layer. I want this file to build without the intl layer, with both readers behaving exactly as they do now. The ASCII digit test should also be shared by the string sources rather than defined privately here.

Today GetLong8 asks VIntlMgr for the current decimal separator and takes its first unit as a stop character. If there is no separator, it uses 0x10000, which no UTF-16 unit can equal, so the scan never stops early. It then adds up every ASCII digit, treats a '-' as a minus sign only while the value is still zero, skips any other unit, and returns 0 for an empty string. GetBoolean returns false for an empty string and otherwise calls the locale's EqualString against "true", passing false as the last flag. These two functions are the only reason the intl include is here. Everything else in the file, such as ParseReal, the hex readers and FromLong8, is locale-free.

Merely forward-declaring the intl manager would still leave a link dependency. So I am moving both readers out of this file, probably next to other locale-aware code, with their bodies unchanged. GetLong stays here and still calls GetLong8, so I need to confirm GetLong8 is defined and linked in its new home, or this will fail to link. The digit check moves into the shared Private unit-helper header as a constexpr IsDigit. A using-declaration keeps HexDigitValue and the other callers compiling without edits. Other string sources that carry their own copy of the digit check probably want the shared one too, which still needs a look.

Tests should pin down the moved behaviour. GetLong8 should stop at the first unit of the separator, ignore a '-' that comes after a nonzero digit, and return 0 on an empty string. GetBoolean should be checked for "true", for the empty string, and for other text. GetLong's int32 range check and hex parsing should come out unchanged.